The Custom Message Templates window only lets me edit five fields per row: name, link open, link middle, link end and the e-mail prefix. Templates now carry an e-mail open code and an e-mail close code as well. The ubb default, for instance, wraps addresses in its own e-mail code because boards spoil "mailto:" targets. Those two fields cannot be seen or changed in the editor, and saving the window drops whatever they held. I want both fields as editable columns. They should be loaded, saved, cleared and locked exactly like the others, so custom and default templates can set their e-mail wrapping.

The editor builds a grid of line edits, one row per template slot and one column per field. Five parallel pointer arrays hold the boxes: nameBoxes, linkOpenBoxes, linkOpenEndBoxes, linkCloseBoxes and mailCallBoxes. The column positions come from a five-entry boxLefts table, and the loops run with a literal bound of 5. storeTemplateRows assigns each entry from a brace list of five texts. LinkTemplate now has seven members, mailOpen01 and mailClose01 included, so the two missing members are value-initialised on every save. That wipes the "[email]"/"[/email]" pair that defaultTemplates gives ubb. That data loss is the real bug, and the missing UI is its cause.

I'm adding two more pointer arrays, mailOpenBoxes and mailCloseBoxes, and a columnCount constant of 7 in the header. Every per-column table gets sized by columnCount: boxLefts, the headings, the object names and the column array. A table with more than seven entries then fails to compile, while one that falls short is padded with empty values instead of reading past its end. The new columns continue the existing 1320-twip pitch at 5520 + 1320 = 6840 and 8160. The new boxes are named txtMailOpen and txtMailClose, and their headings are "Email Open" and "Email End".

Widening the grid pushes everything to its right over. I'm using one addedWidth constant of 2 × 1320 and adding it to the fixed window width, the explanation label's width, the del buttons' left and the Save and Close button's left. I would rather do that than move those controls to new literal positions. The old layout numbers stay readable, and the comment says where the extra width comes from. The lock checkbox and anything else on the left stay where they are.

clearRow and setDefaultRowsUnlocked both repeated the list of boxes in a row. The second one built a static_cast list so it could mix in the button, and both would need two more entries each. I'm replacing those lists with one rowBoxes(row) helper that returns a std::array in column order. clearRow clears all of them. The lock routine enables every box except the name box, as before, and then enables the del button separately. The name box still follows the old rule and is never disabled, so users can rename built-in formats. fillTemplateRows gains the two setText calls. storeTemplateRows writes all seven fields in member order. I have to match the LinkTemplate declaration order there, because the aggregate init is positional and a swapped pair would compile silently.

Outside this file, LinkTemplate::operator== needs the two new members, or a save that only touched the e-mail codes would compare equal to the old set. convertMessage has to pass the codes to encodeLinks. Loading an older store, which has only five fields per slot, should take the e-mail codes from the defaults. Those parts are handled in their own files, and I still need to check that the settings read and write cover the new keys.

For tests, I want to open the editor on the defaults and check that the ubb row shows "[email]" and "[/email]" in the new columns. Saving unchanged should leave the set equal to the defaults, and editing a new box should persist. The del button should clear all seven boxes. With the lock off, the e-mail boxes of default rows should be disabled and the name box enabled. The window should also be wider by the added amount, so the del buttons don't overlap the new columns.